The serial link reports its errors through message boxes that it owns itself, parented to a raw window. Because of that, it cannot be tested without Qt widgets. Commands are also still addressed by string names such as "dlgComm", so a typo fails silently. The link should tell the operator through the window's common prompt service, and the comm dialog should be registered by its typed command.

Today the program parts wire the link by handing it the main window as the message parent through SetMessageParent. The link then builds its own message boxes, and CommOpen returns -1 when it opened, or 0 after showing one. The dialog table registers the comm dialog under the string "dlgComm". That string has to match a control name somewhere, and a mistake there probably just leaves the dialog's menu item visible and disabled with no complaint.

The window now exposes OperatorPrompts(), a Prompts service that also replaces MessageBoxes in its services. I pass the link that service through SetPrompts, not the QWidget. Routing through one seam means a test can script or record the link's messages the same way it does for the file commands. A null prompts pointer means the message goes nowhere, so tests that never attach stay quiet. I also register the dialog as Command::Comm, matching the window's move from names to Command in SetCommandEnabled. Tests should check that a failed open goes to the prompts and returns false.